The photo-page benchmark should measure how a 200-picture description page decodes within the one budget of decoded pictures, drawn as pictures arrive and once more at the end. Today the script also scrolls the page and redraws it, which adds work the case is not meant to measure.

Right now runPhotoPage builds a page of 200 numbered 4096 x 4096 photos, wraps it into the event-31 sample, and passes runCase a script made of kToDescription followed by a frame, a scroll of 0 40, another frame, and a scroll back of 0 -40. The scroll and second frame add layout and draw work to every iteration, and a picture brought back into view may decode again. That muddies what the case is meant to track: each photo decoded once, at its shown size, under the shared budget. I drop the scrolling and keep a single "frame" after kToDescription. The final draw is then that one frame. The drawing that happens as pictures arrive probably belongs to runCase or the page itself, and I should check that it still happens once the scrolls are gone. I also reword the comment above the function to describe the page drawn as the pictures come and once more at the end.

The expected text "赛程" and the photo_mb counter stay as they are, so the check that the description opened still holds. Other cases in the project may use a similar scroll script. I should look at those, but this change only concerns the photo page. The benchmark should still reach the description and report photo_mb. With one frame, iterations should show decode cost without scroll overhead.